Tests across the suite reach into PatternSlotBank's private state directly. They take its lock by hand, call publishSlot, and read slots, retired and heldByAudio. The bank's locking rules are therefore spread over test code. Tests should use the bank without knowing its lock, so the bank can keep its locking discipline to itself.

Right now publishSlot and purgeRetiredPatterns both expect the caller to hold bank.lock already. The keyboard test empties slot 0 by opening a scope, taking a juce::ScopedLock on bank().lock and calling publishSlot (0, nullptr). The bank fixture, drawer and processor tests do the same, and they also read slots[], retired and heldByAudio. Every caller has to know the lock protocol, and any change to the internals breaks tests in several files. I'm splitting the work into locked internals (publishSlotLocked, purgeRetiredPatternsLocked) and making purgeRetiredPatterns take the lock itself. Tests then go through a small test-access helper that can clear a slot, read a slot's owner, copy out the retired list and read the held pointer. The helper takes the lock internally.

In this keyboard test that means clearing slot 0 through the helper. It is a one-line swap, and the assertions stay as they are: slotFilled[0] turns false while previews[0][0] stays 0.25. The version still has to rise on a clear, and the keyboard test depends on that to rebuild.